The game linter's findings print only as "file:line: message". Editors and build tools can't jump from that form. File names are also relative to the game folder, and a finding about a whole file has no line at all. The linter should be able to print findings in the gcc-style "file:line:col: warning: message" form, with paths that resolve from where it was run. The game-level checks should also cover system pictures and files that exist only in the archive, not just scripts.

Right now LintGame checks that the main script exists and then runs LintScript over each script. FormatFindings writes the file name, adds ":line" only when line is positive, then ": message". That works for a person reading it but not for a tool. A tool expects a line and a column on every entry, and it expects a path it can open. I want a format choice next to the plain one rather than a second function. A defaulted enum parameter and a defaulted folder string keep every current caller printing exactly as before.

In the gcc form I clamp the line to at least 1, so a whole-file finding lands at the top. I write column 1, because columns aren't tracked and 1 just puts the cursor at the start of the line. Every name gets the folder as a prefix. If the folder is empty or ".", there's no prefix. If it already ends in '/', I don't add a second slash.

The new game-level checks need the loose file set, so CLintGame gets a files() accessor. LintSystemPictures runs only when there are scripts. LintArchiveOnlyFiles runs only when an archive is open. Scripts also need to know whether they come from GameData.pac. So I override IsArchived: it is true when the archive index has the path and no loose file hides it. A test should pin the gcc line for a line-0 finding, the prefix for "." and for a trailing slash, and plain output unchanged.